When the ombix-media command writes its output to standard output and that write fails, for example because the disk is full, the failure should not pass silently. The program should report the lost output and exit with a failure status, and there should be a test that shows this using the same full-disk simulation the capture tests already use.

The capture program's tests simulate a full disk with a small class, FileSizeLimit, that is defined inside that test file. It lowers RLIMIT_FSIZE to the smaller of the requested byte count and the hard maximum. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and it restores both in its destructor. Its set() result tells a test whether the limit actually applied. Now ombix-media's main is gaining standard-stream handling through holdStandardStreams and finishStandardOutput around a new run function, and that needs the same kind of test. Copying the class would leave two versions to keep in step, so I am moving it out of this file into a shared test helper.

This file then needs to include the shared helper. The full-disk capture test should keep its behaviour unchanged, and I still need to confirm the include is wired in. In the new ombix-media test, I want standard output redirected to a file under a tiny limit. The test should check that the program exits non-zero and says that its output was cut short. It should skip when set() reports that the limit could not be applied.